When recording a clip fails in the store test fixture, the test only sees a bare expectation failure, with no word on why the store refused the clip. The fixture should report the store's own error description when recording fails, and tests should be able to record a clip in one step. The header comments across the test files should also be trimmed to short, plain statements.

Today `add` sets the fake clock back by `daysAgo` days and calls `store->record` directly. It then does `EXPECT_TRUE(item)`, pins through `item->id`, and returns `-1` on failure. When `record` fails, the expectation says only that the result was false. The error the store returned, which `item.error().description()` carries, is dropped. Any other test that records a clip has to repeat the same check itself. I'll add a protected `record(const CapturedClip&)` helper to the fixture. It calls the store, streams the error description into the `EXPECT_TRUE` message, and returns the `ClipItem`, or a default-constructed one on failure.

`add` then takes `.id` from that helper. On failure the id comes from a default `ClipItem`, not `-1`, so I should check what a default id is. I should also check whether any test compares `add`'s result to `-1`. `setPinned` will now be called with that id even after a failed record, but the expectation has already failed by then. The clock is still restored right after recording. Other fixture users could switch to the helper later, which probably needs a look. A test failing on a record should print the store's message. I'm also shortening the file's header comment in the same pass as the neighbouring test files.